When events.db is damaged and the newest changes cannot be counted, the refusal message reads badly. It says "and newer changes, how many cannot be counted", which does not say what they are newer than. When no item can be named, it still tells the user to go on "without those items". The message should read plainly in every case.

ItemNames builds the list of what was lost. When uncounted is set and the list is empty, it appends "the newest changes, and how many cannot be counted". Otherwise it appends "; " and then "and newer changes, how many cannot be counted". "Newer" hangs on nothing, and both forms make the count sound like a second thing lost. I will use one wording for both cases: "the newest changes (how many cannot be counted)", with "; and " in front when other names come before it. A single ternary covers both, so the separate "; " step goes away.

RefusalLocked chooses between "that item" and "those items" from n, which I take to be the number of named unreadable items. When n is 0, the only thing lost is probably the uncounted newest changes, so "those items" does not fit. "Them" does. Tests should check the exact ItemNames output for uncounted alone and for named items plus uncounted. They should also check that the refusal text with n of 0 ends in "without them", and that the one-item and many-item wordings stay the same.